The Locate dialog keeps the last searched name, the name as typed, and the pending result list in file-scope globals that any code can reach and that live for the whole program. This makes the dialog hard to reason about, hard to test on its own, and unable to exist as more than one independent instance. The dialog should still hand the last name and any unfinished results to the next Locate dialog. That state should be owned by whoever opens the dialog, not by the program at large, and results should reach the dialog without raw linked-list pointers.

Today QKLocateDialog::findFirst writes the typed name into the globals locateName and locateNameTyped, upper-cases locateName, and starts a QKLocateJob with `this` as its target. The base QKSearchWindow receives the list through user event 0x401 and tracks it through the global pointers locatedObjects and nextLocatedObject, which are passed to its constructor. noMoreResultsText reads locateNameTyped. The state is global only because it has to outlive one dialog so the next one starts where the last one stopped. That is a reasonable need, but a global is the wrong place to keep it.

I'll gather the state into a QKLocateMemory struct with name, nameTyped and a QKPendingResults. The dialog's constructor takes that struct by reference and stores it as memory_, and the header comment says the opener keeps it. I considered having the dialog own the state itself, but it deletes itself on close, so that would drop exactly the carry-over we want to keep. Making the state a static member would just be a global under another name. Taking a reference keeps lifetime with the main window, which already opens at most one Locate dialog and re-activates it.

The base class changes with this. QKSearchWindow stops deriving from QKAsyncReplyHandler. It takes a single QKPendingResults& instead of two raw node pointers, and it offers resultsReply(), which the job receives in place of `this`. hasPendingList becomes pending_.pending(). The find dialog follows the same pattern: its globals become members, and its results arrive through a reply slot. QKLocateJob's constructor has to accept the reply rather than a window pointer. Every caller that constructs QKLocateDialog, probably only the main window's cmdLocate handler, needs a QKLocateMemory to pass in. I still need to check whether anything else referenced the removed globals. An empty name still returns early, before the history is recorded and before beginSearch runs. The upper-case copy still goes to the job while nameTyped stays as typed for history and messages.

Tests should cover several behaviours. A second dialog built on the same memory must see the previous name and the unconsumed results. Find first with an empty name must change nothing in the history or the results. The "no more occurrences" text must use the name as typed, not the upper-cased one. A reply that arrives after the dialog has closed must not touch freed state.